A capture or a `--frames` run always plays from `--start` to the end of the show and then adds the closing picture. There is no way to take a short clip, for example one scene or a few seconds to share. I want `--until` to end such a run at a chosen position, given in the same forms `--start` accepts. A clip should stop before the first frame at or after that end and should leave out the closing picture. Its chapters and its progress must describe the clip, not the whole show. Formats that need the frames twice, and side-by-side stereo views, must also come out right.

Today the scheduled run has `FirstPosition` and `StartTick` but nothing that marks an end. The run stops only after the show's closing picture. `Sink` works out capture progress as the fraction of ticks from `StartTick` to `kScriptTicks`, and `ShowChapters` takes only a start and an fps. It assumes the video runs through the first frame past the script and then `kClosingSeconds` more. A clip breaks all three: progress would never reach the end, the last chapter would run past the video, and `AfterFrame` would have no reason to quit.

I want one definition of which frames a clip holds and I want everything else derived from it. Frame k shows position k/N. The clip covers the frames from `FirstFrameAtOrAfter(start)` up to, but not including, `FirstFrameAtOrAfter(until)`. For the whole show the end is the first frame past the script plus one. I'll put that count in a small `ShowFrames` helper and use it in the chapters, in the frame total the capture is told, and, by the same rule, in the stop condition. In `AfterFrame`, while the show is in `ShowPhase::Loop`, I quit once `SchedulePosition(Run.NextFrame)` is at or past `Run.Until`. That mirrors Escape and skips the closing picture. A frame that lands exactly on the end is therefore left out, which matches `ShowFrames`. When there is no clip, `Until` is `kToTheEnd`, so the condition never fires.

Once the capture knows its frame count, it can measure progress itself. A whole run is the show frames plus `Fps * kClosingSeconds`; a clip is exactly `ShowFrames`. That lets me drop the tick-based fraction and stop passing progress to `CaptureShowFrame`. The other option was to keep the fraction and scale it by the clip's end tick. That would still miss the closing picture and the second GIF pass, so a frame count is the simpler choice.

`ShowChapters` gets the end as an argument. The video ends at `ScheduleSeconds(frames)`, plus `kClosingSeconds` only for the whole show. I'll rewrite the loop so each chapter runs from its own mark to the next chapter's start, with the last one running to the end. A scene is skipped when the next scene has already begun by video time 0, which is the same rule as before, written in terms of the next mark. There is a new edge for clips. If a scene's mark falls after the clip's last frame, because it starts before `until` but no frame of the schedule lands between them, it must not become a chapter. So I'll stop once the mark's first frame is at or past `first + frames`. I'll apply that check only to clips, so a whole run keeps its last chapter running through the closing picture.

Two more things come with the capture. A GIF goes through ffmpeg twice, first to build its palette and then to draw its pictures, so the show needs to replay the same frames. `ScheduledRunAgain` should do that only when capturing and the capture asks for another pass. It resets `NextFrame` to a stored `FirstFrame`, resets the music clock to 0 the way it probably started the first time, and clears `QuitRequested`. The capture should also say when a view is stereo. I'll map that in one place: side-by-side is left-right, cross-eyed is right-left, and every other view is none.

For tests, the options tests already cover how `--until` is parsed and refused. I'd add chapter tests for a clip: the last chapter ends at the clip's end with no closing seconds, and a scene that begins inside the clip's final frame gap is dropped. I'd also check that `ShowFrames` for a whole run still equals the old first-past-the-script count. If a test can drive a short run, it should pin that the number of frames written matches the count the capture was told.